In the bonus report window, pressing a report key several times quickly starts several reports. This happens with F5 (preview), F6 (print) or F7 (send). The user may repeat the key out of impatience, or type keys meant for the window the report is about to open. Every key that queues up while a report is being made starts another preview, print job or sending window. One press, or a burst of presses, should produce exactly one report. Keys typed in the meantime should start nothing. Also, when a print fails, the only sign is the message box, so the failure should be logged as well.

Today TBarRep1_BotonClick trims and upper-cases the key, sets the Reporte destination (file, screen or printer) and calls GeneraReporte directly. Making the report is synchronous and can take a while. The preview in particular opens a new top-level window. Meanwhile the window system keeps queueing key presses addressed to this window. When control returns to the event loop, those queued F5/F6/F7 presses are delivered here and each one runs the whole key handler again. So three quick F5s give three previews, and F6 or F7 behave the same way for print jobs and sending windows.

There are two parts to the problem. The first is re-entrancy: if a queued event is processed while a report is still being made, nothing stops a second one from starting. I'll add a bool member, m_haciendoReporte, and have the handler return at once while it is set. The second part is subtler. Once the report step returns, the flag is cleared, and the backlog then arrives as fresh presses. So before clearing the flag I want to drain that backlog while the window still ignores keys. I'll wrap the three report keys (MENSAJE, PANTALLA, IMPRESORA) in a haceReporte helper. It snapshots QApplication::topLevelWidgets(), sets the flag, runs the step under protege, drains pending input, then clears the flag. CERRAR and CONSULTAR stay as they are, because they make no report.

For the drain I call QGuiApplication::sync() to flush what the window system already holds. A preview window that just appeared does not own the keyboard immediately, so keys typed in that gap still come to this window. I find the new visible top-level window by comparing against the snapshot, skipping this window itself. If such a window exists and is not yet active, I run a local QEventLoop. It quits when focusWindowChanged reports that the new window is active, hidden or gone, or when a one-second single-shot timer fires. A QPointer guards against the window being destroyed during the wait. After the loop I call sync() again. If there is no new window, as with a print, or it is already active, I return immediately after the first sync.

Each step runs through protege separately, so an error while draining does not skip clearing the flag. A failure in the report step itself is already shown by protege, and the drain still runs. I considered disabling the toolbar or the window instead. But that would not catch key events already queued for widgets, and it would flicker the UI. A flag plus a bounded drain keeps the behaviour local to this window.

Separately, in GeneraReporte's VbError catch, a print refused by the queue currently leaves only the message box. I'll add errlog::note with errlog::message(e.record()) before the aviso, so there is a trace in the log. That needs the ErrorLog include. The header gains the two method declarations and the flag.

The test should post three KeyPress events for the same key to a field before the first report appears. It should stub the print queue sender to count jobs and auto-close and count sending windows. It should then assert exactly one preview for F5, one job for F6 and one sending window for F7, with zero of the other two kinds in each case.